When the auxiliary program the bus starts hangs and never takes its service name, creating the calendar object times out and the request is sent a second time, so the main window waits twice as long. A silent program should be asked only once.

Today `createObject` retries once when `hasEnded` says the program behind the service name has ended. For errors other than ServiceUnknown and UnknownObject, `hasEnded` looks at whether the well-known name is gone from the bus. A program that never took that name also leaves it unowned, so a timeout from a hung start looks like an ended program and is retried. A program that really ended is different: its own unique bus name disappears. So I record who holds the service name just before the call with `holderOf`, returning empty when nobody does, and pass that holder to `hasEnded`. A no-reply error then counts as an ended program only if that recorded holder has left the bus. With an empty holder, the answer probably has to be no.

ServiceUnknown and UnknownObject still count as ended. The service and factory path literals probably move to a shared names header. The test should start a program that never takes the name and check that it is asked only once, while a program killed mid-call is still started again.